When the desktop host is started with the inspector argument, it only prints a note that the inspector window is not available yet and then opens the plain emulator window. The inspector window now exists, so that argument should open it and run the application there until it is closed.

Today desktop_main parses the arguments and handles the converter and bad-argument errors. When options->inspector is set, it writes a translated "not available yet" message to stderr and carries on to build a CSimpleMainWindow from environment.application. The inspector code lives in its own part of the host, so desktop_main should not depend on it directly. I'll add a callable parameter instead: it takes ownership of the HostApplication, runs the inspector until it is closed, and returns the exit code. desktop_main returns that code unchanged. Taking the application by value lets me move it in, just as the plain window does.

The parameter defaults to empty in the header, so existing callers and tests still compile. With the inspector option but no runner, desktop_main quietly opens the plain window. That drops the stderr note, which is acceptable. A test should check that the runner is called only when both the option and a runner are present, and that its return value becomes the exit code.